The fuzz target for formatted label text accepts any unindented line that ends in a colon as a block title. Titles are printed at a fixed width of 25 characters, with the name and colon filling that width and the longest name cut. The check should require exactly that width, so that a title that is too short, too long or padded wrongly gets caught.

Today the harness splits the formatted label into CR LF lines and drops the last, empty piece. It then requires each line to start with four spaces, or else not start with a space and end in ':' once trimmed. That title rule is loose. Because of the trim, padding after the colon passes, and nothing says how long a title line is. The label format gives every title the same width of 25 characters, so a wrong width should fail.

I'm replacing the colon test with line.size() == 25 for any line that is not indented. I also update the header comment and add a short note that the title is the block's name and ":" in exactly 25 characters, with the longest name cut. The harder check, that the colon is the last character, probably cannot hold, because a cut name may lose its colon. The width is what the format really promises. I still need to check in the formatting code that the longest block name is in fact cut to 25 and that shorter names are padded to 25. If that holds, the fuzz target will flag any title that drifts from the fixed width. The indented-line rule and the no-stray-CR/LF check stay as they are.